Drop events with force tables or function files get no check, before evaluation, that single precision can hold their step. Time events already get this check. A drop event steps by its own step and reads its force function only from the end of its fall, so a set-up can pass input checks and then fail inside the evaluation with its own error. Drop events should get the same early checks as the evaluation applies. A refusal should point at the key that actually sets the step (drop.step, event.intervals, or the drop.duration default) and name a count of intervals that runs.

Today `time_steps` returns at once for anything but a time event. `check_steps` judges steps with `time_step`, which is (end - start) / n in single precision, and it walks the function's points from the last one down to the first. That fits a time event. A drop event differs in two ways. Its functions are still written evenly by (t1 - t0) / intervals, but the evaluation steps it by the drop's own real 9, `d.step`. The evaluation also reads the force function only from the end of the fall. Rows up to the fall's whole steps plus one more are 0, the function's first points follow, and points past the event are never read. So the checks have to compare the written spacing against the drop's step and look only at the points actually read.

The fall arithmetic already lives at the end of `drop_timing`. It takes 10 durations, or 2 h / v for an impact, in floats, and drops the remainder when the fall ends within 0.1 % of a step before a point. I'll pull it into a shared `fall_of` that also counts whole steps, with one more in that near-point case. Then `drop_timing` and the new row count, `delayed_rows`, can't drift apart. That function gives steps + 1 rows when there is at least one whole step, and none otherwise. The step-key choice also becomes a helper, `drop_step_key`, so the refusal can name the same key that `drop_timing` uses.

I'll add a second step, `evaluation_step`. For a drop at its own count it is `e.drop.step`. At another count n it is (end - start) / n, which is what the evaluation would take with no step given. `check_steps` keeps `written` and `dt` apart. The cheap bound adds |written - dt| to the single-precision step at the last point read, and the point loop covers only `read = n + 1 - delayed` points. If fewer than two are read, there is nothing to step. Searching other counts brings a new failure mode. A count whose step doesn't cut the event within 1 %, or whose pulse ends past it, is not a points problem, so I'll add a `Timing` fault. For the event's own count, `drop_timing` already refuses these cases, so `Timing` only matters while searching for the most intervals that run. `file_steps` needs the same clamp to the rows read.

The constant shortcut needs care. `time_steps` normally turns a one-value table into a constant load so there are no points to step. A delayed drop function is 0 until its rows are reached, which a constant is not, so I'll turn that shortcut off whenever `delayed_rows` is positive. An undelayed drop still gets it.

Refusals should land on the key that set the step, not always on event.intervals. `step_named` describes the step as that key sets it, including the duration / 20 default. When the key is not event.intervals, the advice also gives the working count as an event.intervals value, noting it replaces drop.step where that applies. The function-file message should say the event's kind through `kind_name` rather than "time event". The drop.step key help text should also mention the single-precision requirement for force tables and files.

Tests should scan starts and drops: a pulse, an impact, and one with no fall. Each case should sit at the count where the points run and at one more that does not, with the step set by each key in turn. The function should be a ramp table, a ramp file, or a one-value table. The running count's response should match the closed form delayed by the rows before the function. The failing count should be refused at the setting key, naming the count that runs, and never reach the evaluation's own failure.